Planning a split run needs each separator's latency at the file's sample rate. Today the only way to get it is to build and prepare a whole separator, which allocates all of its memory just to read one number. Latency should be computable from quality and sample rate alone, without building anything.

Right now FuzzyMedianRound::getLatency returns settings.fftSize plus lookAhead times settings.hop. lookAhead is only filled in inside prepare, as (timeMedian - 1) / 2. So no latency exists until a round has been prepared, and SeparatorEngine::getLatency works around that by creating a separator and preparing it. I want a static getLatencyOf that takes a Settings. To keep it exact, I'll move the lookahead formula and its comment into a static helper, getLookAhead, and have both prepare and getLatencyOf call it. Then the two cannot drift apart. The instance getLatency becomes a call to getLatencyOf on the stored settings. I'll keep the lookAhead member, since prepare and probably the median code still use it.

Other pieces have to change with it. HighQualitySeparator gets a getLatencyAt that adds the two rounds' latencies, computed from getRoundSettings. The realtime processor needs a static equivalent as well. A free getStemSeparatorLatency then replaces SeparatorEngine::getLatency and the per-rate cache in runJobs. A test should check that the static value equals getLatency on a separator that has actually been prepared.